When disparity is measured over a region that reaches the frame's edges, the matching windows there run past the frame. Near those borders the matcher should still give finite disparities and confidences between 0 and 1. Even the first row, where its windows are cut in half, should still recover the true shift.

The existing disparity-matcher test only measures interior regions of the stripe views. Those windows always lie inside the frame, so nothing checks what measureDisparity does when the requested rectangle is the full frame. At the borders the windows have to be clipped. If the matcher pads or normalises them wrongly, it can divide by a smaller or empty sum, which gives non-finite disparities or confidences outside [0, 1]. It can also bias the shift. I want the matcher to treat clipped windows as smaller windows rather than to refuse the edge or fill it with zeros, so edge pixels keep a real estimate. The matcher code itself probably needs a look to make sure it works this way.

The test builds StripeViews with a shift of 2.0 and the same horizontal stripe pattern as the earlier loop. It wraps both views as DisparityViews with black levels of 512 and measures the rectangle from 0 to kSize on both axes with default DisparitySettings. For every output it asserts that confidence lies in [0, 1] and that disparity is finite. It then checks that disparityAt(0, 80), a point on the first row, is within 0.25 of 2.0. That pins down accuracy at the worst edge as well as the sanity of the values.